Three export paths (CI declaration, the declaration examiner, DAC) each handle a clerk's "Annuler" the same way. They take the hourglass off and show the "exportation arrêtée" notice with its buttons, icon and title, each with its own copy. The copies can drift apart. Stopping an export should look identical everywhere, from one place.

Today each export's catch of platform::WorkStopped calls sablier.retirer() and then platform::MsgBox with common::kExportationArretee, Buttons::Ok, Icon::Information and common::AppTitle. The CI exporter includes common/app_title.h only for that title. The message text already lives in the shared export header next to kExportationArretee, so the matching behaviour belongs there too. I'll declare a helper that takes the Sablier by reference and forward-declare Sablier in the header, so callers don't pull in the hourglass header. The definition goes in the implementation file, which then includes app_title.h and sablier.h, and the CI exporter drops its now-unused app_title include.

The order matters and stays as it is: the hourglass comes off before the modal box, so the clerk doesn't see a busy cursor over the notice. Each caller still returns its own result (IssueExport::Arretee or std::nullopt), so the helper only announces. A test should stop each export mid-run and check that it writes no file, shows the information box with the title once, and leaves the hourglass off.